A simulated device that leaves in the middle of a run, by restarting or by being unplugged, never comes back, so the tool cannot test hosts that must ride out a device restart and reconnect. Restarted devices should be able to reappear after a delay, with their earlier replies still readable for a while, as real hidraw behaves.

Today Session::Run collects the delayed first pluggings into a local vector and hands it to an Arrivals object that lives only while WaitForChild runs. Nothing outlives that scope, and nothing can add to it later. A device that decides to leave during a reply has no way to schedule its own return. So I make the Arrivals a member, later_, that is started empty and fed through Add, and I pass it to each DeviceRun. Both the first pluggings and the replugs go onto one thread. A leave decided on a reply's thread is handed on there too, because Leave ends that thread.

Order matters. later_ sits before devices_, so it is destroyed after them, and its callbacks call into the devices. To keep that order safe, I stop it explicitly in Run after the child exits and again first in ~Session, before the devices detach. Stop has to be safe to call twice, and Add after Stop has to be ignored. Tests should cover three things: a device that restarts comes back after replugAfter, its last reply is still readable during the drain, and nothing scheduled fires after the command ends.